Two document endpoints of the server do not scale. Listing a folder of many thousands of documents reads every document not yet known one after another on a single thread, so the first listing of a large corpus is slow. The cache of listed documents also keeps entries for files that have since been deleted. Reading a very large document builds its whole JSON text in memory before any of it is sent, which holds the document twice over. Listing should use the available cores, forget vanished files, and a document should reach the client as it is written.

Today ListDocuments walks site.folder.Documents() and calls ListEntry for each path in turn, keeping the non-null entries. ListEntry probably consults and fills site.listed under site.listing, so documents already known are cheap. The first listing of a large folder, though, pays for reading every file on one thread. Nothing ever removes entries from site.listed, so a deleted file stays cached. ReadDocument loads the document, exports it into an ostringstream and hands the whole string to AnswerJsonText. A document of a million lines therefore exists once as the parsed CTWFileQDF and again as its full JSON text.

For the listing, I fill a vector of entries indexed like paths. A shared atomic counter hands out indices, so each worker writes only its own slots and the output keeps the folder's order without sorting. I cap the pool at min(max(1, hardware_concurrency), 4) so that one listing leaves cores for other requests. Helpers are spawned only when there are more than 64 paths, since threads cost more than they save on a small folder. If thread creation throws system_error, I stop spawning and the calling thread still drains the queue. This assumes ListEntry is already safe to call concurrently, which needs a look. After joining, I lock site.listing and erase every listed key absent from paths. I use binary_search for that, which assumes Documents() returns paths sorted in the same ordering as the keys; that needs confirming too.

For reading, I stream the body through a new AnswerStream. It sets a chunked content provider that writes through a 64 KiB buffer into the sink. The catch is that the provider runs after the handler returns, so everything it touches must be owned by the lambda. That means the document goes into a shared_ptr, and report, relative and the encoding are captured by value rather than by reference to site.

Streaming also changes error handling. Once the first chunk is sent, the status can no longer turn into a 409. So the encoding check that ExportDocument used to surface as a Failure has to run before answering. twfile::json::CheckDecodable does that check, wrapped in AsFailure so the existing catch still maps it to a 409. The ETag is set before the body is streamed, and it is still taken before the read. A failure in the middle of the stream now only cuts the body short.

Tests should pin down several things. A listing of more than 64 documents must match a sequential listing in content and order. Entries for deleted files must disappear from site.listed on the next listing. A document with an undecodable encoding must still get a 409 with a JSON error. A large document must produce byte-identical JSON to the old export, with its ETag header present.